The canvas view's character rendering has two problems. Glyphs are not kept to their cells: a wide character, or a font larger than the cell, can spill into neighbouring cells and over the grid lines. Painting probably also gets slower as a view shows more distinct colours. I want every character clipped to its own cell and centred in it. Painting should cost the same whatever the colours or canvas size. Callers should no longer have to keep the renderer's font in sync by hand. The grid lines should be a lighter grey.

Today CanvasRenderer keeps a QRawFont and maps each CP1252 byte to a glyph index in setFont. drawRowText then builds glyph runs and draws them through a QPainter at positions spaced by the advance of 'A', using the font ascent. Nothing ties a glyph to its cell box. A wide glyph such as 'W', or a font taller than rowHeight, draws past the cell edge. Text is also drawn colour by colour through the painter, so the work probably grows with the colours in view. setFont is a separate call that CanvasView::canvasChanged must remember to make, and the caching key ignores cell size. The view also paints the grey outside area itself before asking the renderer for the cells.

I will rasterise each of the 256 bytes once into a coverage mask the size of one cell (colWidth by rowHeight). The glyph is drawn in white on transparent with the text origin centred, and only its coverage is kept. I remember whether a mask is blank so blank cells become a plain fill. Every cell is then blended directly into a Format_RGB32 image with the foreground and background colours. Because the mask is exactly the cell, overflow becomes impossible. The cost per cell is fixed no matter how many colours are present. The cache is keyed on the FontSpec with colour zeroed plus the mask size, so prepareGlyphs can run inside render and the public setFont goes away. I prefer this to adding a painter clip rect per cell: clipping would still pay painter overhead per cell and per colour.

The render call fills the whole image, so columns and rows past the canvas end get kOutsideColor. The view then only keeps a frame QImage matching the viewport size and draws it. The selection becomes a manual mix of the cell colour with a blue tint at alpha 90, plus an edge colour. fillRect must clamp to the image so partial cells at the right and bottom do not write out of bounds. Metrics of zero width or height must be clamped to at least 1 so the masks stay valid. Bytes at or below space get no glyph drawn.

Tests should call render directly with no setFont. They should check the cell background colours and the grid pixel against kGridLineColor, and that "#" leaves dark ink. Scrolled to the last columns, the area past the canvas should show kOutsideColor. A selection must change the cell's colour. A "WWWWWWWW" text must not put ink outside its own cell.